The export tests for the teaching-assignment list and matrix confirm the workbook is written. They never check what the user is told when the export finishes. A missing or extra message could pass unnoticed. The tests should pin the finishing notice the user sees.

Right now the two export tests run ExportAssignmentList and ExportAssignmentMatrix under a ScriptedPrompt scope and then inspect the workbook cells. The prompts raised along the way go unchecked. The list export raises no question, so I can compare the whole sequence of prompt texts to exactly the done notice, kDone. That also catches any stray extra message. The matrix test first answers yes to a question before exporting, so its full sequence is not only the notice. There I assert only that the last text is kDone and leave the earlier prompt alone.

Other suites are tightening their prompt checks in the same way. I make these checks right after the export call returns and before loading the workbook, so they pin what the export itself showed. kDone probably already exists in this file. If it does not, I need to add it with the exact notice text.